Parsing a move from text can still throw from deep inside the parse. When the text is too short, or a file or rank is out of range, the parse panics partway through instead of reporting why it failed. Callers that meet many bad texts, such as a fuzzer or a bulk loader, want every failure reported as a result they can test. from_str must keep throwing exactly what it throws today.

Right now ChessMove::parse returns a Rejection only for NOTATION and PROMOTION. The square checks still raise errors themselves. index_out_of_bounds panics when count is below 2, or below 4 before the target square, and expect panics with the FROM_FILE, FROM_RANK, TO_FILE and TO_RANK out-of-range messages. So parse is only partly free of exceptions, and from_str turns every rejection it does see into InvalidInput. I could wrap parse in a try/catch, but that defeats the point for bulk callers. Instead I'll add TOO_SHORT and the four coordinate cases to the enum, placed after PROMOTION so that one ordered comparison, is_panic, splits them from the InvalidInput cases.

from_str then calls a [[noreturn]] helper that throws Panic or InvalidInput with the message from rejection_message. That function becomes a switch. For TOO_SHORT it must rebuild the old index_out_of_bounds text, so it needs the character count the parse used, counted with utf8::next rather than bytes. The FEN reader is getting the same treatment in parallel. Tests should check that each bad input to from_str still throws the same exception type with the same message, and that parse leaves move untouched on every failure.